Photos that have never been shown on a print page come out wrong in the upload copies. This covers photos that were just imported, duplicated, or reset by "apply to all". Their copy uses the import's 60 : 40 aspect instead of the shape of the print size they were ordered at. The crop window, or the picture on a padded canvas, also sits against the top or left edge instead of in the middle. The copy should match what the print panel would have shown for that photo at its print size and mode: the right shape, and centred.

Today `plan` takes the stored `CropSettings` at face value. It uses `printModeW` and `printModeH` for the aspect and `expireLeft`/`expireTop` scaled by the panel's reference box for the offset. A photo no panel has shown carries `expireLeft` of -1000000 and the import's 60 : 40, sometimes with an old panel box still attached. In `cropWindow` that offset scales to something hugely negative, and the final `qMax(left, 0)` pulls it back to 0. The window therefore always starts at the near edge. `padPlan` does the same with `p.at`. The aspect is also wrong, because 60 : 40 is only what import writes, not the print's shape.

So there are two separate faults. The mode and aspect terms are stale, and the unset offset is read as "start at the edge" when it should mean "centred". I want one place that turns the stored settings into the ones the copy is made with. I'll make `effective` a public static so callers and tests can see what a copy will use. If `expireLeft` is set, it returns the settings unchanged. If it is unset, it asks `CropGeometry::shown` for the mode and aspect from the photo, its print size and its stored mode, and copies `printMode`, `printModeW` and `printModeH` from the result. Reusing the panel's own rule keeps the copy and the panel from drifting apart; writing a second table of print-size aspects here would let them drift. For that, `CropSettings` needs a `printSize` field, and I'll give the magic -1000000 a name, `unsetOffset`, on the struct.

The centring goes inside `cropWindow` and `padPlan`. Both test `expireLeft == unsetOffset` once. When it is unset, the offset is `cut((H - height) / 2.0)` or the width equivalent, and in pad mode it is the canvas size minus the photo size, halved. The centred branch comes before the check for a zero reference box. That way an unset photo with no panel box is centred, and one that kept an old panel box ignores that box instead of scaling the sentinel through it. The existing "past the far edge" clamps and the final `qMax` stay in place. They now only catch offsets pulled past an edge, so the comment about the never-set value goes. The remark in `padPlan` about "apply to all" sending a blank print goes too.

Edge cases: the window is never larger than the photo, and the canvas never smaller than the photo, so the halved difference is non-negative. `cut` rounds toward zero, so an odd remainder leaves the extra pixel on the far side. `plan` still checks for non-positive aspect terms after `effective`, so a print size that yields nothing usable still throws rather than dividing by zero. The empty-photo check runs first, so `CropGeometry::shown` never sees a zero size.

Whatever builds `CropSettings` from a tile needs to fill `printSize`. That is probably the upload preparation thread, and it still needs a look. Otherwise every unset photo reaches `shown` with print size 0. The print list tests may also need adjusting where they assumed the old edge behaviour, or where a photo has to be written back before it is shown again.

For tests, the old cases for the unset offset at the edge should go; they pin exactly the behaviour being fixed. A new table should run unset photos through `plan` with a print size and mode, checking canvas, source rect and placement. 4D at 4 : 3 on a 4000 by 3000 photo should take the whole photo. 8R at 5 : 4 on the same photo should take a 3750-wide window starting at 125. Pad mode should centre the photo on its canvas. A case should also keep an old panel box, to show that box is ignored.